The control tests use one fixture under three names, Dispatch, Control and ControlFixture. Tests that exercise the same object end up in different suites, so reports and test filters split them for no reason. Anyone reading has to check that the aliases really are the same class. All of these tests should live in a single suite named Control, with the same setup, helpers and assertions as today.

The fixture is currently declared as ControlFixture. It owns the fake socket and a QPointer to the OndrelControl under test. Two aliases are then made from it: Dispatch and Control. Some tests run under Dispatch, among them the members-by-name case, the login authorizer case and the bad-calls case, and the rest run under Control. That gives two gtest suite names for one setup. Filtering on Control does not run the dispatch tests, and the ControlFixture name appears only in its own class declaration and the alias declarations. I plan to rename the class itself to Control, delete both aliases, and switch each TEST_F(Dispatch, ...) to TEST_F(Control, ...).

Keeping Dispatch as a second real fixture is an option, but it would only copy the same setup, so collapsing to one name is simpler. Test names have to be unique within the suite. The three tests moving over need to be checked against the names already under Control, and they appear to be distinct. The test bodies do not change. The setup, signOn, serverSays and the line helpers remain untouched, so the assertions about the sent lines, the login authorizer write-back and DispatchError results all behave the same. CI filters or scripts that mention Dispatch.* or ControlFixture probably need a look and an update. Nothing new needs testing. Running the Control suite should pick up every test, and all of them should still pass.